The uninstall test treats the report id (`tid`) as a timestamp that must equal the document's `time` field. The id's form is set elsewhere (by `documents()`), so that assumption is fragile. The test should only check that the documents match byte for byte and share one id.

Right now the test takes the `tid` and `time` values from the first uninstall-cause post. It parses `tid` with the pattern MMddyyyyhhmmss and `time` with yyyy-MM-dd hh:mm:ss, and QCOMPAREs the two QDateTimes. Both values are then put into the expected byte strings. That comparison fixes the id's format inside this test. If the id generator changes its form, or the two values are taken at slightly different moments, the test fails for a reason unrelated to the uninstall flow.

I plan to drop the QCOMPARE and keep the extraction of `tid` and `time`, since the expected documents still need both. The id's form then belongs to `documents()`, and the comment should point there instead of saying the id tells the time. The byte-for-byte comparison of both posts still checks that every document carries the same `tid`. If the id's format needs checking, that belongs in a test of `documents()` itself, which still needs a look.